The precise mode's closed loop (write a file, measure its mean Lab, correct the target codes by the error, repeat, keep the closest file) lives entirely inside the encoding step. Its rules can only be exercised by really writing and measuring images, so nothing pins them down. Those rules are: the first target, the size of each correction, clamping to 0–255, stopping within tolerance, keeping the closest round, and ending when a round cannot be measured. I want the loop's behaviour testable on its own against a fake file with a known bias, and the series output must not change.

Right now `encodePrecisely` does everything in one piece. It starts `target` at `exactLabCodes` of the name and then runs up to `preciseRounds` rounds. Each round calls `encodeImage` and compares the measured mean with the name. It keeps the best `EncodedImage` by ΔE76 with a strict less-than, so an earlier round wins a tie. It breaks when ΔE is at most `preciseTolerance`. Otherwise it subtracts the error scaled as (L·2.55, a, b) from the target and clamps each channel to 0–255. If a round fails to encode or has no measurement, it returns that result at once and leaves `target` at the codes that failed. The arithmetic is the part most worth testing, and it is tangled with file writing.

I'll pull the arithmetic into a small function, `holdToName`, in its own header `preciseloop.h`. It takes the name as a Vec3d and a callback. The callback gets the codes to write and returns the measured Lab, or nothing. The function returns a `KeptRound` holding the kept codes, the measurement and the round index, or nothing if a round could not be measured. `preciseRounds` and `preciseTolerance` move into that header, and the series header includes it so existing users still see them. Passing a callback rather than a fake encoder keeps the loop free of images. `encodePrecisely` then just adapts. Its lambda sets `target` to each round's codes and pushes each measured `EncodedImage` into a vector. On failure it stashes the unmeasured result and returns empty. Because only measured rounds are pushed and a failure ends the loop, `kept->round` indexes that vector directly. The failure path still returns the unmeasured encoding, and `target` still holds the codes that failed, so behaviour is unchanged.

The test models a file that adds a fixed offset in codes and saturates above 250. With a constant bias, the first codes for (40, 10, −20) must be (102, 138, 108), exactly two rounds must run, and round 1 must be kept with codes (99.45, 139, 105). If the name lies beyond what the file can hold, every round runs, the codes stay at or below 255, and the earliest of the equally close rounds is kept. If a round fails after a good first one, the loop returns nothing and makes no further calls.